The input screens each build the same furniture by hand: the coloured label panel on the left, the hidden yellow strip of waste-bin delete buttons beside the grid, the grid-plus-strip row, and the totals block. The rubric screen repeats code that the contributions screen also carries. A fix or visual tweak made in one copy is easily missed in the other, and the copies already differ in small ways. I want these screens to build these pieces from one shared definition. Object names, accessible names, Alt-digit shortcuts and layout should stay as they are, so the screens keep looking and behaving the same.

Today the RubricScreen constructor builds everything inline. It makes a QFrame named Panel2, 150 wide, in the panel colour, with a vertical layout of margins 10/18 and spacing 10. It adds one bold 15-pixel CategoryLabel per category through AddCategoryLabel and then a stretch. It then builds PN_Suppression, a 26-wide frame in pale yellow, with NatureRowCount tool buttons named SB_Suppr1 and up. Each button sits at frameWidth + HeaderHeight + (k−1)·RowHeight + 1 and is wired through Guarded to SB_Suppr1Click. The frame keeps its size while hidden and starts hidden. Finally the constructor lays out the grid row and the totals grid by hand, with Lbl_Total made bold. Tfrm_Cotisations carries near-identical copies, so the cause is plain duplication.

The shared header is the natural place for this, next to WasteBinIcon and CommandButton. LabelPanel creates the frame with its layout and trailing stretch. AddPanelLabel takes over from AddCategoryLabel: it sets the font, stores onClick, and inserts the label just before the stretch, so successive calls keep top-to-bottom order. It parents the Alt-digit shortcut to panel->window() rather than an explicit screen argument. That works here because Panel2 is created with this as parent, so its window is the screen at construction time. DeletePanel takes the first row's top, the row height, the count and the two texts. With firstRowTop set to frameWidth + HeaderHeight, the button geometry works out exactly as before.

I am not making AddPanelLabel return a bare label for the caller to wire, because every caller would then repeat the font and click setup. Instead the click handler is passed in. That creates a small ordering problem: the old lambda captured the label pointer, which does not exist until the call returns. I capture k and look up categoryLabels[k − 1] at click time, which is valid because each label is appended right after it is created. In DeletePanel the button is handed to the callback, so Guarded has to accept a lambda taking a QToolButton*. I need to check that Guarded's template forwards arguments. The connection's context object becomes the panel rather than the screen; the panel is a child of the screen, so nothing outlives it.

On edge cases, the label font used to come from the screen's font() and now comes from the label's own. These should match through inheritance unless a style sheet intervenes, which is worth a look. Shortcuts still apply only to numbers 1 through 9. The panel must still retain its size when hidden so the help page beside it does not jump.

Beyond this screen, Tfrm_Cotisations switches to the same pieces, and AddCategoryLabel's declaration goes, so any other caller still needs converting. GridWithDeletePanel and TotalsLayout must reproduce what I am deleting here: spacing 2 with both widgets top-aligned and a stretch, and horizontal spacing 10 with column 2 stretching and Lbl_Total bold. I will confirm their bodies match before relying on them. The header also now pulls in AppState and Colours for PanelColour and SetBackgroundColour.

A test should build a RubricScreen and check the following: Panel2 and its Label1…LabelN children in category order, with the stretch last; PN_Suppression hidden, 26 wide, retaining size, with SB_Suppr1…SB_Suppr<NatureRowCount> at the expected y positions and carrying "Supprimer la nature %1" accessible names; clicking a label and pressing Alt+digit both reaching Label1Click with the right label; and a delete button reaching SB_Suppr1Click with itself.